When Lumoret is started through sudo, the raw ICMP socket is opened and privileges are given up only after the GUI toolkit has started its own threads. Those threads may keep the raw-socket capability, and environment changes happen beside them. The working folder under ~/.config/lumoret is also set up while still root. The socket should be opened and every right given up before any other thread exists, and folder setup should run as the real user. If either privilege step fails, the user should see a clear startup error.

Today main enters the working folder first and calls SuspendRawSocketRight, which only takes CAP_NET_RAW out of the effective set. The socket itself is opened later, inside the engine's construction, and DropPrivileges runs from the on_socket_open hook. By then the toolkit's threads exist. Capabilities and the environment are per-thread state, so dropping them from one thread leaves the others untouched. setenv is also not safe with other threads running, yet the CLumoretApp constructor sets NO_AT_BRIDGE and GDK_GL. EnterWorkingFolder also runs as root, so the folder it may create could end up owned by root.

I will move everything into main while the process is still single-threaded. The order is: open the socket through DelayTimeMgr::OpenRawSocket, call platform::DropPrivileges, enter the working folder, set the GTK variables only if they are unset, then call CatchQuitSignals. Failures cannot simply end the process, because the user needs a message box. So I catch platform::RightsError, keep it as an exception_ptr, and hand both the descriptor and the failure to the app. RunWindow will report the failure. If both steps fail, the later error replaces the earlier one, and only that one is reported.

Because the app now takes constructor arguments, wxIMPLEMENT_APP_NO_MAIN has to go, and the instance is installed with wxApp::SetInstance. Any wxGetApp use probably needs a look. The engine must take over the descriptor it is given, and the suspend/resume calls go away. Tests should pin down three things: the drop happens before any thread starts, folder setup runs as the invoking user, and a RightsError reaches the user-facing report instead of the engine starting.